The anonymous-namespace helper called Impl in this platform source clashes with other code that uses the same name, probably in combined or unity builds or through a TPlatform member lookup. The file should build cleanly alongside the rest without changing how cursor visibility or window origin behave.

Right now a file-local helper named Impl fetches TApplication::Get() and returns its GetImpl(), or nullptr when there is no application. ShowSystemCursor uses it to read mCursor.mMouseShown, and GetWindowOrigin uses it to check mMainWindow before calling sys::ClientToScreen. A name as generic as Impl, even inside an anonymous namespace, is probably colliding with another file-local Impl when translation units are merged, or being shadowed by a same-named member when called unqualified from TPlatform methods. I would rather give it a distinctive name than qualify every call or move it into a class, because the helper is tiny and only used here.

The behaviour stays the same: both callers keep their null checks on the returned pointer, and the full-screen and zero-window early return in GetWindowOrigin is untouched. Every call site in this file has to use the new name. Other files that define their own Impl helper probably need the same treatment, and that still needs a look. A build that combines this file with its neighbours is the real check, and existing cursor and window-origin behaviour should not change.